Window placement has two problems. First, a damaged stored entry in the ini file prevents the window from opening centred. The entry might be all zeros, have too few numbers, or use commas instead of spaces. Today any non-empty entry counts as "has a place", so the window is neither centred nor placed sensibly. A damaged entry should be ignored, and the window should open centred as if there were no entry. Second, a window closed while minimised is never stored. It should be saved with its normal geometry and a minimised show state, and reopen minimised at that place.

Right now `centreIfNew` returns early whenever `storedValue()` is non-empty, so any text at all blocks centring. `restorePlacement` already parses the value and refuses to apply it when it is unusable, presumably through `PlacementValue`. The two disagree: a broken entry is not centred and not restored either. The fix is to ask the same question in both places. `centreIfNew` should parse with `PlacementValue::fromText(storedValue(), m_delimiter)` and bail out only when `isUsable()` is true. I'm avoiding a second, looser check such as counting fields, so the two paths can't drift apart again. Three damaged forms need covering: ten zeros, eight numbers, and the full comma-delimited line.

For minimised windows, the `Hide` event filter skips saving when `isMinimized()`. The reason is that minimising itself sends a hide. But a window destroyed while minimised is then never saved. The minimise hide is spontaneous, coming from the window system, while the hide before destruction is not. So I'll gate on `!event->spontaneous()` instead. `savePlacement` has to store the normal frame rather than the iconic one, plus show state 2. I'll still check that it does. On restore, show state 2 should add `Qt::WindowMinimized` the way state 3 adds maximised, after the geometry is set.

Tests: for each damaged string, `centreIfNew` returns false and the frame centre is within a couple of pixels of the available-geometry centre. `restorePlacement` then returns false and leaves the position alone. `setSaveOnDestroy(false)` keeps each iteration from writing back. For minimise, I'll show, record the frame, minimise, and destroy. Then I'll read the entry and check show state 2, with a rect matching the frame (right and bottom exclusive). A fresh window should then restore minimised at that top-left. Some window systems won't minimise, so the test skips there.